Instant playback on a live pane freezes the whole window while the recorder is being searched. A slow or unreachable recorder leaves the operator unable to do anything else until it answers. When the search fails, for example on a timeout or on a search that breaks after its first entry, the pane switches to playback as if there were simply no recordings. The search should not block the window, and the button and menu entry should show that it is running. A failed search should tell the operator why and name the camera, and the pane should stay live.

Right now `OnClickPlayback` calls `AvSearchRecord` synchronously on the GUI thread, for the last `kInstantSpan` seconds of `m_ullLiveCamera`. When that returns, it either posts the overall error or builds a `CRecordBean`, switches to playback mode and calls `AvInstantPlay` if anything turned up. The only failure it checks is the top-level return code. A per-camera failure inside `CSearchResult` goes unnoticed, so a recorder that timed out looks the same as one with an empty map. Because the call blocks, a recorder that takes a long time to answer freezes the whole window.

I'll move the search onto a `RecorderSearchThread`. Its header is to be included by the playback form too, so I'm reusing it rather than inventing something new. Finishing goes through `QThread::finished` with a queued connection to a new slot, `OnInstantSearchFinished`. The pane holds the thread in `m_pInstantSearch`, and that pointer is the guard. While it is set, a second click returns straight away. The playback bar button and `m_pActInstant` are disabled, and the video widget shows a busy cursor. `BuildContextMenu` also has to enable the action from that pointer, because the menu is rebuilt each time. `ShowSearching` only resets the cursor if it is still the busy one, so any cursor the pane set itself is left alone. I'm making it public because the playback form will probably want to mark its own searches on the pane too.

When the thread finishes, I `wait()` first. `finished` can arrive while `run()` is still unwinding, and deleting the thread before then would be wrong. After that I take ownership in a `unique_ptr` and clear the guard. The main edge case is that the world may have changed in the meantime. The operator could have closed the pane or put a different camera in it. So the answer is only used if `m_bLive` is true, `m_oStatus.m_ullCameraId` still matches the searched camera, and the play state is live, live8 or requested. Anything else is dropped with a debug log. I take the camera, begin and end back from the search object rather than recomputing them, so the bean matches what was actually searched.

For errors, a failed overall result still goes through `PostError`. After that I look up the camera's own code with `CodeOf(camera, kOk)`. Any code other than `kOk` or `kErrNoRight` posts a kind-0 message built from `TxtErrCode::SearchFailedText` with the camera's name, and the pane stays live without entering playback. A no-right code carries on as before. I'm adding `kErrNoRight` = 2026 to the header next to the other codes.

If `Launch` fails, the `unique_ptr` cleans up and nothing is left disabled, because `ShowInstantSearching(true)` only runs once the launch has succeeded. The fallback to live when `AvInstantPlay` fails stays as it is, except that it now uses the searched camera.

The tests need to wait for the search now. The existing fallback test should wait with something like `WaitInstantSearch` before it checks the messages. A new test should put a timeout fault on `FindFileByEvent`, and on `FindNextFileByEventOrSmart` after one entry. It should expect exactly one message reading "Recordings could not be searched (request timed out): Gate_yard_gj." with kind 0, no playback mode, and the pane back to live. Another test should hold the search with a long delay fault. It should check that `IsInstantSearching` is true, that the button and the "Instant Playback" menu action are disabled, and that a second pane stays responsive in the meantime.